The test that turns a plain type-1 sheet landscape and back does not pin down what it claims. It checks that the undo history is empty only after the landscape switch, and at that point nothing was ever undoable, so the check passes no matter what. It also checks no label size after the landscape switch and only the label width after the portrait one. The two halves repeat each other almost line for line. The test should show that both directions swap the page and the label size correctly and really discard existing undo history.

Today the test resets the layout to sheet 1 and sets a plain print info. It then flips the orientation to landscape and checks label type 2, a 792 by 612 page, 2 rows and 5 columns, and that the undo manager cannot undo. It flips back to portrait and checks type 1, a 612 by 792 page, 5 rows, 2 columns and a label width of 252. The two halves are the same checks with the numbers mirrored, but they have drifted apart. Only one half looks at undo, only one looks at the label, and neither looks at label height.

The weakest check is the undo one. Nothing has been done to the document before the first switch, so canUndo() is false whether or not the print-info change clears history. To make the check mean something, the test has to put an undo step on the stack right before each orientation change. The helper leaveAnUndoStep() does this, though I still need to check that it exists in the fixture or add it. Then, after setPrintInfo, canUndo() being false really shows that the layout change threw the history away, in both directions.

I would rather fold the two halves into a small table of cases than patch each half on its own. A local Case struct holds the orientation, the expected label type, the page and label sizes as QSizeF, and the row and column counts. A loop over the landscape and portrait cases then runs the same steps each time: leave an undo step, copy the current print info, set the orientation, apply it, and check everything. Comparing sizes as QSizeF pairs width with height in one assertion, so a failure prints both. The order still matters: the portrait case relies on starting from the landscape state the first case left behind.

The label size goes both ways. In landscape it should be 144 by 252, and back in portrait 252 by 144. That matches the 252 width the old portrait check already expected. The numbers are exact in points, so EXPECT_EQ on QSizeF is fine. The loop holds the test to its intent: each switch gives the other sheet kind, swaps page and label, swaps rows and columns, and leaves nothing to undo.